When the completed count exceeds the expected total, for example because a final packet's length pushes it past the total, the estimated total time comes out shorter than the time already elapsed. The estimate should never fall below the elapsed time. A shorter estimate yields a negative or nonsensical remaining time.

EstimatedTotalTime projects the elapsed time across the whole job at the observed rate. The existing test shows 25 of 100 after 30 seconds giving 120, and 0 done giving 0. When done exceeds total, as with 200 of 100, the projection drops below the elapsed 30 seconds, and the current test actually asserts that with EXPECT_LT. That is wrong. Work already finished cannot take less time than it has already taken. Overshoot like this probably happens when the last packet's length is added past the declared total.

I'll clamp the result so it is at least the elapsed time whenever done is at least total. I'll leave the zero-done case and the negative-total case alone, since the test still expects a negative result for a total of -100. Clamping whenever done is at least total keeps the zero-done output the same, but not the negative-total one, since 25 is at least -100. The test should then pin 200 of 100 at 30 seconds to exactly 30.0, and I'll check callers that compute remaining time to confirm it now bottoms out at zero.